The run log and the run it records are tied together by pointers. Whenever the log begins recording, it points at the run and hooks a callback into it, and the run carries a pointer back to the log. This means a copied run still drives the original log, and a copied log still writes for the original run. A log reused for another run can also keep leftovers: a replay started after a recording keeps the recording's file and text. I want the run and its log to be independent values. Each start should begin clean, and recorded files and hashes must stay exactly as they are now.

Today `beginRecording` takes the run by non-const reference. It stores `recorded = &played` and sets `played.inputTaken = recordTakenInput`. That free function reaches through `played.log` to call `noteInput`, and `noteInput` reads the tick from `recorded->ticksRun`. The tick helper `runLoggedTick(Run&)` in the replay code also finds the log through `run.log`, and `startReplaying` sets that pointer. So the state of a run includes a pointer to its log, and the log holds a pointer back. When a `Run` is copied, for a look-ahead or a check, the copy still writes into the live log. Ticking a copied log records against a run it no longer belongs to.

The two start functions also reset only part of the state. `beginRecording` clears text, dropped time, the flush flags and the digest, but leaves `run`, `next` and `differsAt` from an earlier replay. `beginReplay` resets `next`, `differsAt` and the digest, but leaves `file`, `keep`, `text`, `flushedTick` and the seen-lives bookkeeping.

My plan is to make the log an `InputListener` whose `inputTaken(const Run&, TakenInput, int)` receives the run on every call. The log then stores no pointer to the run, and the tick helper moves here as `runLoggedTick(Run&, RunLog*)`, with the log passed beside the run. With nothing hooked into the run, `beginRecording` can take `const Run&`.

I considered keeping the function pointer on `Run` and only resetting it on copy. That would need a custom copy for `Run` and would still leave the log holding a raw pointer, so I prefer to drop the back-pointers altogether. For the partial resets, each start will begin with `*this = RunLog()` and then set only what that role needs. This covers every member, including any added later, without keeping lists of fields in sync. It depends on `RunLog` staying assignable through its new base, which needs a check.

A few smaller things go with this. The per-event lines for input, dropped ticks and the periodic hash all build a `RunEvent` by hand, so they will share a `noteEvent` helper. A pause still flushes right after its line, as `noteInput` did. `Role::None` becomes `Role::Idle`, which reads better. `firstDifference` returns `std::int64_t` to match the tick type. `StateHash` will call a shared `fnv1a` with `kFnvStart`. This only preserves file hashes if `fnv1a` folds bytes exactly like the current loop (xor, then multiply by 0x100000001b3) and `kFnvStart` is 0xcbf29ce484222325. I need to verify both.

Other code has to follow. `Run` probably loses its `log` and `inputTaken` members, and the control rules must take an `InputListener`. Every caller of `runLoggedTick` must pass the log, as `checkRun` now does. `playToEnd` and `replayed()` go if nothing else uses them, which still needs a look.

Tests should pin down the following:
- An existing recording replays with the same digest and end hash, so any drift in the hash would show.
- A copy of a run ticked while recording adds nothing to the log.
- A log that replays and then records starts with a bare header and `firstDifference` at -1.
- A replay started after a recording keeps no file or text.
- A pause still flushes immediately.